The layout tests check each of our own windows for clipped captions and overlapping controls. They never check the standard dialogs the windows open, such as the message box with the longest message or the "保存记录" save dialog. A clipped message or a crowded save dialog would go unnoticed. Those dialogs should get the same check, so they show everything they hold.

The test file already has a fixture, WindowLayoutTest, and a helper, faults_of_shown, that shows a widget and reports clipped or overlapping controls. A PinnedFont guard keeps the metrics stable. I want a new case that builds the two dialogs directly. One is a QMessageBox carrying the longest restore-failure text, with its two node lines. The other is a QFileDialog in save mode, titled "保存记录", with the text-file filter. Both go through faults_of_shown in a loop, and the test prints every fault it finds. I force DontUseNativeDialog on the file dialog. A native dialog has no Qt child widgets to inspect, so the check would find nothing there.

There is one catch. A non-native file dialog probably carries a QSizeGrip in its corner, and the grip sits on top of whatever widget is there. The overlap check would report that as a fault even though it is intended. So in the shared helper controls_of, I skip QSizeGrip children alongside windows and hidden widgets, and I add a comment saying why. That needs the QSizeGrip include. The test file itself needs QFileDialog and QMessageBox. The test should pin down that both dialogs come back with an empty fault list.